When a field stored before a record's ID (such as Try, RaDec or Type) contains an "=", the "=" is stripped but the spaces on either side are both kept. Text like "a = b" becomes "a  b". The next load would merge those blanks, so the saved text and the reloaded text differ. Stripping should leave one blank where a load would.

Right now DropEqualsBeforeId runs std::remove on '=' over the Try, RaDec and Type fields. ImportRun::Maintain does the same to the piece of any field before field::Id. That deletes only the equals sign, so its surrounding spaces end up next to each other. The comment says only that an "=" in a field before the ID would make the next load read the ID from there. That means what we keep in memory and write out is not what a reload produces, so a round trip changes the record.

I'll add one helper that does the stripping and use it in both places, so the two can't drift apart. While copying, it skips each '=' and any space that follows a space already written. That collapses the gap left by a dropped "=". It also collapses runs of spaces that were already in the text, which a load would probably merge the same way. Text with no '=' returns untouched, so that text stays byte-for-byte as it was. Tests should cover "a = b" becoming "a b", "a=b" becoming "ab", a leading "= x", and text with double spaces and no "=" staying as it is.